The editor can only change the wallpaper while it is running: Random Desktop stops when the app closes. Users want a way, from the Edit menu, to set up a desktop wallpaper that keeps rotating on its own after the editor exits and after the next login, seeded from the current document.

Today the view registers timer commands in AddTimerCommands: Slide Show and Random Desktop both run off the view's timer and die with the process. The rotation dialog itself already exists in output::rotation, so what is missing is the command that opens it from the editor. I'll hook a new ID_DESKTOP_ROTATION there, next to Random Desktop. OnDesktopRotation gives the dialog the active document's parameters serialized with model::SaveWpp, the view as parent, and the document title, so it opens on what the user is looking at. I probably don't need a file on disk, because I pass the serialized parameters directly.

While the dialog is up the slide show must not keep ticking underneath it, so I wrap exec in a CModalScope, as every other dialog does. The command also needs a table entry with menu text and status tip, a what's-this string, a header declaration, and a menu position after Random Desktop. A test should check the menu order. It should also check that the dialog opens with the document as the source, that its path ends in Quorrel1.wpp, that the interval is 30m, and that the modal scope is active.